The converter only ever writes the fast-loader tape: a loader file at the standard timing followed by the user's body. Its sample rate is also fixed. Users want two more things. They want to write a program in the machine's own standard tape layout, both with the usual block copies and without them. They want to pick the output sample rate. The plan that predicts playing time and file size must follow whichever layout and rate are chosen. The WAV writer must follow them too. Otherwise the announced data size, the shown timing and the reported duration disagree with what actually goes to tape.

Today PlanConversion always does the same work. It copies the image into a heap-allocated TMzfImage and turns that copy into the fast loader with BuildFastLoaderFile. It then counts two sums. LoaderSamples comes from FullRunPulses at PulseTiming::Standard(). BodySamples comes from BodyRunPulses at the user's timing. PlayingTime reads the rate from the constant TConversionPlan::SampleRate. The writer in the run code repeats the same two-step sequence by hand. So the layout lives in two places, and the rate is fixed in both.

I want the plan to carry a list of planned files and a SampleRate, and both the planner and the writer should walk that list. Each planned file needs a name, the layout to run (kFastLoaderFile, kFastBodyFile, kStandardFile or kStandardFileNoCopies), and whether it is built from the loader copy. It also needs a timing already scaled with AtRate for the chosen rate, its TRunValues, and the sample count that gets filled in. For FastLoader there are two entries. The loader file uses standard timing, values {LoaderGap, BodyGap, FastLoaderBodySize}. The body uses the user's timing, values {0, BodyGap, BodySize}. For the standard choices there is a single file at the user's timing with zero gaps, because the machine's SAVE has its own fixed gaps. DataSize becomes the sum of the per-file sample counts, and PlayingTime takes the rate as a parameter. The alternative is to add branches inside PlanConversion and again inside WriteWave. That would keep the duplication that already lets those two drift apart, so I prefer one table that both consume.

The loader copy is 64 KiB, so I still keep it off the stack. I default-construct it once, and a small helper, PlannedImage, fills it only for files marked FromLoader. That way the standard layouts never build a loader at all. The helper is shared so the writer picks the same source image as the planner. The user's image is never modified.

Other code must follow. ReadSettings has to read Layout and SampleRate from the user. WriteWave should take the plan and set the PCM format from Plan.SampleRate. It should show the standard timing only while a FromLoader file is going out, and mark that before the boxes change so a failure can restore the user's timing. ShowWritten needs the rate to report the duration. RunPulses has to handle the standard layouts, which use long and short gaps, tape marks and copy gaps. The include of the fast-loader header in the run code can probably go.

Tests should check pulse and sample counts for the standard layout with and without copies on a one-byte body. They should check that random cases across all four file kinds match the reference pulses. They should check that the sum in DataSize equals what the renderer actually writes at a non-default rate.